The unsaved-work and recovery tests script the answers to save/discard/cancel and restore prompts through a `ScriptedRequester`, but the tracker fixture they build does not take that requester, so whichever requester the app uses is not chosen by the test that is checking it. That makes the tests depend on hidden wiring and leaves it unclear which object sees the dialogs. Each test, including the crash-copy one, should hand its own scripted requester to the fixture it builds, so prompts go to exactly the requester whose calls and answers it checks.

Right now every `TrackerFixture` in these tests is built from the folder path and, where recovery matters, the recovery path, with nothing about the requester. Yet the tests set `requester.canShow`, queue answers with `AnswerQuestion` and `AnswerConfirm`, and then assert on `requester.calls`. So the `requester` member of `UnsavedWork` can only reach the app by some route outside the fixture's arguments, which I still need to find and check. The crash-copy test in the other file has the same shape: it declares a local `ScriptedRequester` and then builds the fixture without it.

I want the dependency to be explicit. The fixture should take a pointer to the requester the app uses, and each test should pass `&requester`. I prefer this to keeping a shared or default requester that tests reach into: with the pointer as an argument, a test reading `requester.calls` is plainly reading the object it handed over, and two fixtures can never share prompt state by accident. For tests that need no recovery path, I fill the third argument with `std::string()` and the second with `{}`, the same empty value the other calls already pass, so the requester can come fourth without changing how the first three are read.

Lifetime is the edge case. The fixture stores a pointer and does not own it, so the requester has to outlive the fixture. In `UnsavedWork` the requester is a member of the test class, so it lives longer than any fixture built inside a test body, even across the loop over cases in `CloseRequestAsksSaveDiscardOrCancel` and `ACopyLeftBehindIsOfferedAtTheStart`. In the crash test the requester is declared before the fixture, so it is destroyed after it. Because the startup offer runs while the fixture is being built, the requester has to be wired in at construction and not set afterwards.

The `TrackerFixture` constructor needs the new parameter and has to pass it to the app. Any other test that builds the fixture probably needs a look: either a default for the new parameter or an update at each call site. The existing assertions should keep their meaning. `calls` is non-empty exactly when `c.asked` is set while `canShow` is on, the number of confirms matches `c.asked` when several copies are left, and the restored song name matches. Those now hold only because the test's own requester was passed in, and that is what they should prove.